Writing a spanned set over an existing one can leave a mess. Each disk's files replace the old ones one at a time, so a failure partway through leaves a mix of old and new disks. If the new set needs fewer disks than the last one written under the same name, the extra disk folders and their files stay behind and look like part of the set. A failed write should leave the old set untouched, and a successful one should leave only the new set's disks.

Right now WriteSpannedSet goes disk by disk. It creates each diskN folder and calls WriteFileReplacing for the program (only on the first disk, when ZIP names are used) and for the set file. Each call replaces its target immediately. If disk three fails, disks one and two already hold the new data, and the old set is broken. Nothing touches disks past the new count either, so a shorter set leaves old disk folders with an old .ZIP or .EXE next to it.

I want two phases. First, every file goes to a temporary file through a TemporaryFiles holder, and I record each temporary with its target. Only after all of them are written do I commit each one over its target. If an exception is thrown before that point, the temporaries should be discarded and the old files stay as they were. I expect TemporaryFiles cleans up uncommitted files when it is destroyed, but that still needs a look. Folder creation still happens in the first pass, so a new, empty diskN folder could be left behind after a failure. That is a small cost.

Next come the leftovers. Starting at index set.disks.size(), I remove both the stem.ZIP and the stem.EXE names, because an earlier run may have used the other naming. Then I try to remove the folder, which only works if it is empty, so a user's own files keep their folder. I stop at the first disk where nothing was removed. Errors are ignored here. Tests should cover a shorter set written over a longer one, with extra folders gone, unless they hold other files. They should also cover a failure during writing leaving every old disk byte-for-byte intact.